The ID3v1 reader's tests check the "no tag found" outcomes unevenly. Some cases check that nothing from an earlier read survives: a file one byte short of a tag, a file of a few bytes, and a buffer without a tag. Others never do: a missing path, a folder, a FIFO, and a trailer whose mark is lower-case. A reader that kept stale title, track or genre after a failed read would show wrong data, and most of these cases would not catch it. Every no-tag outcome should be held to the same rule against a reader filled with every field, and should keep its expected return value.

Today the tests cover these cases in five separate tests, each set up differently. FileOfExactlyOneTagIsReadAndOneByteShorterIsNot reads a 128-byte file holding only a title, then expects the 127-byte version to return false and leave the reader empty. TrailerWithoutUpperCaseMarkIsReadButHoldsNoTag uses a fresh reader, so its ExpectEmpty only proves that the reader starts empty. UnreadablePathsFail checks only that a missing path, a folder and a FIFO return false, and never looks at the fields. BufferWithoutTagEmptiesTheFieldsOfAnEarlierRead starts from a tag with a title and byte 127 set. FailedReadAfterAGoodOneEmptiesEveryField is the only test that fills every field, including a track of 9, before a failing read, and it tries only one short file.

The real need is one rule: whatever a read finds no tag in, it leaves no field of an earlier read behind. I want each case held to that rule against the strongest earlier state. I will build one full tag: title, artist, album, a year of 2001, a comment, byte 125 zero and byte 126 nine so that a track is present, and byte 127 set. I will write it as a file holding nothing but those 128 bytes. Before each case, a new reader reads that file, and I assert that it succeeds, that Exists() holds and that Track() is 9. That assertion keeps the old check that a file of exactly one tag is read.

I could keep the tests separate and add a prior full read to each. But that repeats the same setup seven times, and the next no-tag case someone adds could easily skip it. A table of cases gives the rule one place to live. Each row has a label for SCOPED_TRACE, a path, and the return value the read should give. The rows are: one byte short of a tag, a few bytes ("tiny"), the lower-case mark, a buffer without a tag, a missing file, the folder, and the FIFO. The lower-case trailer and the empty buffer return true, since the read itself works but holds no tag. The rest return false. An empty path stands for the buffer case, which calls ReadFromBuffer with a zero-initialised id3::TagBuffer. That avoids a second kind of row for one case.

The FIFO needs care. mkfifo runs once before the table is built, and every pass reuses it. The read must fail at once rather than block waiting for a writer. I will keep that reason as a comment over the test, since it is easy to lose. The lower-case case copies the full tag's bytes and replaces the first three with "tag", so it differs from the good file only in its mark.

This makes the test stricter than before for the missing, folder and FIFO paths. If ReadFromFile returns early on an open or stat failure without resetting the fields, the test will fail there. I need to check that every early-return path in the reader clears state before it returns, and fix the reader if one does not. The lower-case and empty-buffer paths were already checked with ExpectEmpty in the earlier tests, but only the buffer case after a prior tag, so the lower-case path after a full read also needs a look.

The test should pin down two things per case: the exact return value, and that every field is empty afterwards. ExpectEmpty covers the fields. The ASSERTs before each case make sure the earlier state really held a track and a tag, so an empty result proves a reset and not a read that never filled anything.